In the CheckDeletedMessageMarksWhatAWalkWould test, the loop that builds the expected flags recomputes the target file's source key for every record. It is loop-invariant. It should be computed once before the walk so the test reads clearly and does not repeat the work per record.

The test walks lib().head and, for each record whose flags set neither RF_CURRENT nor RF_DELETED, compares keyOf(rec->srcFile) with keyOf(baseOf(path)). It sets RF_DELETED on a match and counts it in expectedDeleted. The right-hand side depends only on path, which is fixed before the loop, yet it is evaluated again for every record that gets past the flag check. The result is the same, but the intent is harder to see: it reads as if the target might change per record. I'll hoist it into a const std::string key next to path and compare each record's key against that.

A bigger refactor is tempting, such as reusing the production sameSource-style helpers in the expectation. I'm avoiding it because the test is meant to mirror an independent walk rather than call the code under test. Behaviour stays identical. The same records get RF_DELETED, expectedDeleted stays the same, and the existing assertions need no change. The other files only reformat one-line functions, so nothing else has to move.